There are two separate sets of JSON output helpers. The text output module writes JSON by hand: it escapes strings itself and quotes non-finite numbers. Another module builds nlohmann::json values and has its own UTF-8 cleanup and its own non-finite number handling, with a second UTF-8 validator. Both are meant to follow the same rules: keep valid UTF-8 as it is, turn any other byte into the character of its code, and write inf, -inf and nan as strings. Having two copies lets them drift apart. I want one shared place that produces this JSON-ready text and these numbers, used by every caller.

Right now this file has append_json_string, which writes the quotes and escapes itself. It escapes quote and backslash, uses \n, \t and \r, and writes other control bytes below 0x20, plus 0x7F, as \u00XX. It keeps valid UTF-8 sequences found by utf8_sequence and writes an invalid byte as \u00XX. append_json_number puts quotes around non-finite values. In the other module, utf8_text validates UTF-8 a second time inline. It checks lead byte ranges, continuation bytes, overlong forms, surrogates and the 0x10FFFF limit, and it writes an invalid byte as a two-byte UTF-8 character. json_number returns a json value there. So the same policy exists twice.

My plan is to keep only the nlohmann-based shape and put it here, next to utf8_sequence and append_number. I will remove the hand escaping, because nlohmann's serializer already escapes quotes, backslashes and control characters once the text is valid UTF-8. utf8_text copies ASCII bytes as they are and copies valid sequences whole. For an invalid byte c it writes 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). Since c is at least 0x80, that is the correct encoding of U+0080 to U+00FF. json_number builds its string through append_number. I still need to check that utf8_sequence rejects exactly what the inline checker rejected: overlong forms, surrogates, values above 0x10FFFF and truncated tails. One small change is that 0x7F will probably be written raw rather than as \u007f. That is still valid JSON.

The header will declare both functions and include nlohmann/json.hpp. The other module's header will include this header in place of its own declarations, and the duplicated bodies go away. Any remaining callers of append_json_string or append_json_number need a look, and probably a move to building json values. Tests should cover these cases: a lone 0xFF becomes C3 BF; overlong forms, surrogate encodings and truncated sequences each fall back byte by byte; a valid multibyte sequence passes through unchanged; inf, -inf and nan become strings; finite values stay numbers.